The tests catch what code prints to stdout and stderr by calling gtest's `testing::internal` capture routines. Those are internal and unsupported, so they may change or disappear without warning. The tests should capture output through something the project owns, so they keep building and behaving the same way.

In the fd-passing test, `ClosedPeerAndBrokenSocket` wraps `recv_connection` on a pipe read end with `testing::internal::CaptureStderr` and `GetCapturedStderr`. It then checks that the captured text contains "recvmsg: ". The input, server-config and install tests follow the same pattern for stdout. The plugin test pulls the internal names in with using-declarations. Relying on gtest internals ties every one of these tests to a private interface. I want a small project header that offers the same begin and fetch pairs for both streams, and then to switch each caller over.

Here I only need to include the new header and replace the two calls. The assertion stays the same: the text must contain "recvmsg: ". The new helper must return everything written to stderr between the two calls, including output written directly to the file descriptor, since `recv_connection` reports the `recvmsg` failure there. It probably also has to restore the stream afterwards. Whether that holds still needs a look in the helper.